Saving a plot only writes the old .mth record, and that format drops much of the document. Lost are the graphs' styles, the legend, the parameters, formulas longer than 100 characters, and anything a later program wrote. The program should open and save its own .mthx document and keep all of it. A .mth save should warn about what it cannot hold.

Today the model keeps only the record read from a .mth file, plus the formulas as typed. A save rebuilds a TPlotFileRecord through RecordOfState, so anything a richer document held is gone once the file is reopened. I want the model to carry the opened TDocumentFile as Model.Kept, and I want a function beside RecordOfState that builds the full document. That function starts from what is kept, overwrites the record with the state, and restores the typed texts without the 100-character cut. It clears the record's FormulaList and puts the y(x) list into Graphs instead. I could extend the record, but the .mth format is fixed. Starting from `kept` is what carries the styles, the legend and unknown keys through a save.

Graphs past the end of the kept list need a default colour, the pen of their place, clamped at GraphColourCount - 1. The .mth save path must compute what would be lost and ask before writing. Reading has to accept both kinds of file. Tests should check that .mth converts to .mthx and back byte for byte, and that exports from the two match.